The playlist commands (shuffle, randpl, rpas, addat, vlpl, vlplay, vlpause, vlreset, vldetails and vlvol) have no help text attached to them. A user who asks for help on any of them gets nothing useful back. That matters most for vlpl, whose playlist view answers to keys like Enter, F9, F11, F12, [, ] and Escape that are otherwise undocumented. Each of these commands should carry a help page. The page should give the usage line and a short description, and match the help that the id3, database and playlist-builder commands are gaining at the same time.

Right now registerPlaylistCommands registers each of the ten commands with only a name and a handler function. Elsewhere, commands like id3, listgenres and the p-prefix builders are moving to the form of CommandTable::add that also takes a HelpPage. The builders keep their Facts argument after it. The playlist commands are the ones still lacking help, so the help command has nothing to show for them.

The fix follows the pattern used in the other files. Each command gets a const HelpPage placed just above its handler, and that page is passed to table.add. A HelpPage is a brace list of pairs, each pairing what looks like a line number with a string. The usage line goes on 1 and the description starts on 3. Long paragraphs are written as adjacent string literals, and most pieces before the last end in trailing spaces, probably padding them to the screen width so the text wraps where intended. One piece in the rpas text has no trailing space before "search commands", and I should check that it still reads correctly. Where a literal is long enough that clang-format would reflow it, I wrap it in clang-format off/on so the hand-laid layout survives. Short one-liners such as vlplay, vlpause, vlreset and vldetails can stay formatted normally.

I considered keeping all help text in one central table keyed by command name, but I'm not doing that. Putting each page next to its handler keeps the wording close to the behaviour it describes. It also matches what the neighbouring command files are doing, and it means the registration line ties the name, the function and the help together in one place.

The vlpl page is the one with real substance. It has to list the playlist-mode keys on their own lines, 6 through 12: Enter plays the track at the top, F9 pauses or resumes, F11 and F12 go to the previous and next track, [ and ] jump 10 seconds, and Escape leaves the mode. I should confirm these bindings and the 10-second step against the pager or player key handling before I state them as fact. The same goes for the claims that vlvol's volume is kept for the next runs (setPlaylistVolume probably persists it, but that needs a look) and that vlvol with no argument shows the current volume. The addat text also says the playlist is shown afterwards, which is true because cmdAddat calls s.exe("vlpl").

Registration needs no other change, because these commands have no Facts argument today, so the help page is simply appended as the third argument. I should check that the overload of add taking a HelpPage without Facts exists and that a default Facts applies. The id3 registration in the other file uses that same three-argument form, so it should.

For tests, I want to pin down a few things. Every one of the ten registered names should resolve to a non-empty help page whose first line starts with the command name. The vlpl page should contain the Escape line. And the registration order and handlers should stay exactly as they are, so shuffle, randpl and the rest still dispatch to the same functions.